Small text helpers are copied in several places: the host commands code has its own whitespace trim and ASCII lowercasing, the URL scope checks have another lowercasing helper, and the state code keeps a trim/isBlank pair and a thin wrapper around it. These copies can drift apart, so two parts of the app could end up disagreeing on what counts as blank or how names compare. The shared text utilities should be the single place for these rules, and every caller should use them. Observable behaviour (blank folder setting, extension checks, draft names, URL checks) should stay as it is today.

Right now this commands file defines a private `trimmed` that strips " \t\r\n\f\v" from both ends, and a `lower` that takes a std::string by value and runs std::tolower over each byte. `resolveDataFolder` uses `trimmed` to decide whether the "dir" argument is blank. `sanitiseDraftName` uses it on the file-name part. `expectedExtension` and `enforceExtension` use `lower`. The scope code has its own lowercasing copy. The state code defines `trim` and `isBlank` and declares them in its header. One file also wraps `trim` in a `trimmedEvidence` function that adds nothing.

My plan is to move `trim` and `isBlank` into the shared text header next to `lowerDe`, `compareDe` and `collapseSpaces`, without changing their bodies. Then I delete the local copies and pull the shared names in with using-declarations. I am not keeping the local helpers as thin forwards, because that would leave the same duplication in a different form. The state header will include the text header, so code that got `trim` or `isBlank` from there probably still builds. I will still check the other users. The evidence wrapper goes, and its call site calls `trim` directly.

The risky part is that `lowerDe` is meant for German text, while `lower` only changed ASCII bytes and left bytes above 127 as they were. In `expectedExtension` this cannot matter, because any extension with a byte above 127 has already been rejected. In `enforceExtension` the chosen extension might contain non-ASCII bytes. It is compared against an ASCII-only `ext`, so it probably still never matches. For URL schemes and hosts the same reasoning probably holds, but I want to confirm that `lowerDe` does not turn non-ASCII characters into ASCII. The whitespace set in `trim` is the same as in the old `trimmed`, so blank detection does not change. `lowerDe` takes a string_view, which also saves the copy the old by-value `lower` made.

Tests should cover the following. A "dir" made only of spaces, tabs or newlines falls back to the app data folder, while a real path is used exactly as typed. `expectedExtension` lowercases "PDF" to "pdf" and rejects extensions that are non-ASCII or longer than 8 characters. `enforceExtension` keeps "x.PDF" when "pdf" is expected and replaces a mismatched extension. `sanitiseDraftName` removes any directory part and trims the remaining name. Mixed-case "HTTPS://" URLs still pass the scope check.